The render tests have grown into overlapping checks that make the suite heavier to run and maintain. Pare them back, along with the matching trims across the oscillator, envelope, modulation, key-assign and MIDI-learn suites, so each behaviour is pinned by one focused test. The remaining tests must keep covering note timing, output range, volume and resonance.

Two render tests look like the heaviest overlap here. BothChannelsAreBitIdentical loads busyProgram, holds four notes (48, 55, 60, 64) and renders 20 blocks of 256 samples, asserting identical(out) on each. OutRangeHighRestoresVolume builds two rigs: one sets kOutRange to 2 and then 0, the other only to 0. It plays note 60 on both and compares 512 samples of the left channel. OutRangeOffAndVolumeZeroSilenceExactlyWhileOscillatorsRunOn stays and keeps the out-range setting under test. The other render tests I am keeping still exercise the signal path, so I am dropping these two rather than shrinking their block counts or note lists. Shrinking them would keep the cost while only weakening what they check.

Once they are gone, I need to see whether busyProgram and identical still have callers in this file. If neither does, an unused helper in the anonymous namespace could raise a warning, and I would remove it too. No new behaviour comes in, so no new test is needed. The remaining render tests must still build and pass unchanged, and so must the trimmed tests in the other suites.